A filter's teardown and its entry into a graph are not robust. When a filter is destroyed, the AVI source's "pad-added" and "no-more-pads" signal handlers stay connected to the demuxer. A streaming thread can then call back into a filter that is half gone. Joining the graph also ignores failure. If the filter's elements cannot be added to the pipeline, or the source cannot be linked to the demuxer, the graph goes ahead as if nothing happened. The filter should report when it cannot join. Its signal connections and held-data probes should be released reliably and in a safe order.

Today GstFilter::JoinGraph sets m_graph and m_name first and then adds each element to the pipeline without checking the result of gst_bin_add. For the AVI source it calls gst_element_link without looking at the return value. It then connects OnPadAdded and OnNoMorePads with raw g_signal_connect calls and never disconnects them. The destructor only walks m_streamPads and removes any probe ids that are still set. ReleasePad and HoldPad keep those gulong ids by hand, and OnPadAdded installs a probe and stores the id next to an added reference to the pad.

The core problem is lifetime. The demuxer is held by the filter's element refs, but it can outlive the filter: the pipeline holds it too. Nothing disconnects the signal handlers that carry `this`. A pad arriving late on the streaming thread can therefore reach a destroyed filter. The unchecked calls are the other half of the problem. An element that already has a parent, or that fails to join the bin, leaves the graph with a filter that is only partly wired. The caller cannot tell this from a good join.

I'll use the RAII handles from GlibHandles.h that the graph side now uses for its branches, SignalConnection and PadProbe, instead of more hand-kept ids. The filter holds m_padAdded and m_noMorePadsSignal. Each stream pad becomes a StreamPad with its pad ref and a PadProbe named held. Releasing a hold is then just resetting held. The destructor resets the two signals first, before it takes the mutex, and then clears m_streamPads, which removes every probe still attached. That order is the point: once the signals are gone, no new pad can be pushed into the vector while it is being cleared. HoldPad checks held.IsOn(pad) so that it never stacks a second probe on a pad. The probe type mask is now written once in a small helper used by both HoldPad and OnPadAdded. OnPadAdded builds the probe outside the lock, as it did before, and moves it into the vector.

JoinGraph returns bool. Before adding each element, it checks that element's GST_OBJECT_PARENT and refuses if the element is already parented, and it treats a failed gst_bin_add as failure. m_graph and m_name are set only after every element has been added, so a refused join does not leave those two fields set. A failed link also returns false. One edge I have to accept is a partial add: if the second element fails, the first is already in the pipeline. The caller must undo that, and how it does so still needs a look. The local Make helper goes away in favour of gstgraph::Make, which now returns a GstRef<GstElement> adopting the new element, so the call sites keep the same shape.

Other code has to follow. The header declaration changes to bool, and it needs the new includes and members. GstGraph must check the result of JoinGraph and fail the attempt when it is false. EnumPins reads entry.pad in place of entry.first.

Tests should pin down that destroying a filter while the demuxer is still alive in the pipeline leaves no handler that fires into it. They should check that HoldPad after ReleasePad puts exactly one probe back, and that repeating HoldPad adds none. JoinGraph must return false for an element that already has a parent. Data must still be dropped on a new pad until it is rendered.